Download Config and Upload Config do nothing for PROFINET projects. The commands return silently, because the PROFINET gateway is configured over Ethernet and only the serial path is wired up. A user with a PROFINET project has no way to send the configuration to the gateway or to read it back. Both commands should run the Ethernet transfer for PROFINET projects, and a completed upload should replace the project, the same way a serial upload does. The serial dialogs also use fixed default transfer timing, so tests cannot shorten ports, pauses or time-outs.

Today OnDownloadConfig and OnUploadConfig open with an early return when BusType is kBusTypeProfinet. The comment says that download "comes with its own part", but nothing calls that part. Every other bus type builds a SerialDownloadDialog or SerialUploadDialog, passing a default-constructed TransferTiming{} and transfer settings that come from a ProfileTransferSettings helper in this file's anonymous namespace. That helper reads the erase-guard and restart-guard keys from the config.

I want the PROFINET branch to hand off to Ethernet download and upload entry points that live in their own header. That keeps the device selection, the link and the dialogs out of MainFrame. Those entry points need the same profile-derived settings, so ProfileTransferSettings has to move somewhere shared. The shared header probably declares it, and I drop the local copy. A download changes the project tree, so I pass a callback that calls m_view->RefreshTree(). The upload replaces the project through the shell, via a new ReplaceWithEthernetUpload that builds on a fresh project. The serial upload asks SaveModified before it starts. Whether the Ethernet path needs the same check is something to confirm inside RunEthernetUpload, since I return before that check here. I also replace TransferTiming{} in both serial dialogs with a new transferTiming field on ShellServices, so tests can shorten the timings for both paths.

The existing serial dialog test for a PROFINET project expected only the model dialog's "Device Select". Now each command opens another Device Select, which the test cancels. It should expect three titles and still see nothing sent to the serial gateway. A screenshot of the Ethernet download dialog with its status and gauge is worth adding as well.